The game screen's developer shortcuts are declared as bare integers, 14 to finish the level and 6 to win it, with no hint of which keys these are. Readers cannot tell that they mean the digits 9 and 1, and the numbers could silently drift from the keyset's codes. The key bindings should read as the digit keys they are, while the key values stay as they are. The screen's unused inspection getters should also go.

Today `CGameScreen` holds `kFinishKey = 14` and `kWinKey = 6` as literals, and the comment only says finish and win. The trophy room's `kDevKey = 6` is commented "the digit 1", so these are probably digit key codes counted up from the keyset's zero key, which would make 14 the digit 9. I'll write both as `GF::CKeyset::KEY_0` plus the digit and include `framework/core/Keyset.h` in the header. I'll also do the same for the trophy room so the two stay in step. This only holds if the keyset's digit codes run in order from `KEY_0` and `KEY_0` is 5, so I need to check that in the keyset before relying on it. Otherwise the codes change without anyone noticing.

While in the header, I'll drop `GetBackground`, `GetPauseOverlay` and `AreResultsTaken`. They seem to be leftover inspection accessors, and I need to search the project and tests for callers first. The members behind them stay. A test should check that `kFinishKey` and `kWinKey` equal the keyset codes for 9 and 1, and that pressing them still finishes or wins the level.